The links view and the help view each keep a private copy of the same helper. It builds a plain-text label with a scaled font size, a chosen weight and a theme text colour. The two copies can drift apart, and every new view that wants this kind of label would copy it again. There should be one shared way to make such labels, and these views should use it.

Today LiensView has an anonymous-namespace helper `liensTexte`, and HelpView has an identical one called `label`. Both create a QLabel, force Qt::PlainText, multiply the font's point size by a scale factor, set the weight, and call `themed::setTextColour`. Because they are duplicates, a change to one (for example, how colour follows theme switches) would quietly leave the other behind. The natural home is the `themed` namespace, which already holds `setTextColour`. So I am adding `themed::plainLabel` there with the same signature (text, ThemeColor, scale, weight) and removing both local copies. Keeping the signature means every call site only changes its name, and behaviour stays identical. That includes the plain-text format, so titles and details are never read as rich text.

The shared function's declaration and definition still need to go into the themed header and source, and the includes in these views need a check. HelpView keeps its own `symbol` helper because only it uses that. No new test is strictly needed. The existing view tests that find labels by object name, such as `titreLabel`, `detailLabel` and `aucunResultatLabel`, should still pass unchanged.